When a PCP debugger is bound to a main debugger, it forwards its requests to the main debugger's symbol engine. When such a request is ready, only the main debugger's clients are told, and the PCP debugger's clients never hear of it. Both debuggers' clients should be told a forwarded request is ready, so the PCP side stops waiting on answers that have already arrived.

Today the ready hook that CreateEngine installs on the engine takes the captured owner, queries it for IQelSymbol, calls FireRequestReady(id) and releases it. Nothing else is told. A PCP debugger bound to this one sends its requests to this engine, so the ready notice for that request id reaches only this server's sinks. I keep the owner notice as it is and move it into a small helper, FireRequestReadyOn, which takes any debug-server IUnknown and uses a CComPtr so the release can't be missed. Then I query the owner for IQelSymbSrv and ask Synchronize with SYF_GET_FOREIGN_DEBUG_SERVER for the bound partner. If there is one, I fire on it as well. Asking the symbol server each time is better than capturing the partner in the lambda, because the binding can be made or dropped after the engine exists, and GetPartner hands back an AddRef'd pointer.

For edge cases: an owner with no IQelSymbSrv, a failing Synchronize, and a null partner each stop after the owner's notice. A partner that lacks IQelSymbol is skipped quietly. A test should bind a partner, trigger a ready, and check that both sinks get the same id. A second test should check that once the partner is unbound, only the owner hears it and reference counts stay balanced.